The content encoder still offers an "engine form" of its chunk call that takes ownership of the caller's heap tensor, deletes it, and hands back pointers to its own internal output and aux tensors. It makes ownership hard to follow, needs a sanitizer build to check, and behaves differently on a bad chunk: it hands back zero-width tensors instead of keeping the last results. That form should go, leaving the by-reference chunk call as the only entry point. The refusal of wrongly shaped chunks must stay covered.

Right now bnengine has two ways to run a chunk. One is forward(const Tensor&), which returns false on a bad shape and leaves out_tensor() untouched. The other is the pointer form, forward(Tensor<float>*, Tensor<float>*&). It deletes the chunk it is given, and afterwards the caller's pointer and aux point at the encoder's own out_tensor() and aux_tensor(). On a 19×81 chunk that form reports nothing, and the tensors it hands back have a third dimension of zero. So one object has two contracts for ownership and for failure. Callers have to know which one they are using, and a mistake is a freed tensor or a silently empty result.

I am removing the pointer form from the engine rather than trying to make its refusal behave like the reference call. Its whole reason to exist is handing over ownership, and the reference form already does the work. Any remaining callers of the pointer overload elsewhere in the project still need a look, and they should move to forward(chunk) and then read out_tensor() and aux_tensor(). The header comment of this test file also has to stop promising an ownership form. I am trimming its list to the wiring, the chunk contract, reset, refusals and no allocation.

The dedicated engine-form test goes. Its refusal check moves into the existing wiring/reset test, which already holds first_out from a known-good chunk after reset. There I feed a chunk that is one row short (18×80) and one that is one column too wide (19×81). Both must return false. Because of the short-circuit in the expectation, the wide chunk is tried only once the short one has been refused. Afterwards out_tensor() must still match first_out byte for byte across 16×513 floats. That pins down that a refusal keeps the last results, rather than only checking a shape field as the old test did.